Back-to-back measuring is slow. After a worker finishes a cycle, the panel only finds out on its next timer poll. The hand-over then waits for the worker thread to be joined, and the next cycle starts only on a later tick. So consecutive cycles are separated by polling delays and thread teardown instead of following each other at once. The panel should take over a finished cycle as soon as the worker is done and start the next one right away. Every cycle must still be saved and counted, and the last record must be the one shown.

Right now CycleWorker::HandOver joins the worker thread before it copies the grid rows. Launch refuses while thread_.Running() is true. The panel only discovers state 2 through its timer poll. So there are two stalls. One is the wait for the worker to actually leave its thread after it bumps the state. The other is the delay before the panel's thread notices at all.

For the first stall, the acq_rel fetch_add that moves the state to 2 already publishes everything the worker wrote, so HandOver does not need the join. I'll drop the join there and leave it to the next Launch. Launch can no longer look at Running(), because a worker that has finished but not yet left its thread would wrongly refuse the immediate relaunch. So I'll add an atomic reading_ flag. It is raised in Launch before the thread starts and cleared right after RunCycle. A set flag means refuse. A clear flag means join, which is at most a brief wait, and then proceed. If thread_.Launch fails, reading_ must be reset, or every later Launch is refused.

For the second stall, I'll add a std::function notifier. The worker calls it on its own thread after the state moves to 2, and it may only post an event to the panel. It must be set before the first Launch so there's no race on notify_. The host exposes a setter for it, and the 10 ms poll stays as a fallback. The header comments need updating to match. Tests should check that a busy flag covers each cycle with an interval set, that no cycle is lost back to back across two heads, and that the displayed record is the last one.